Configuration files accept any byte in their keys and text values, including newlines, tabs, escape and other control characters. Every text names a file, a land use or a choice, so such a character is always a mistake. Today it slips through: a name with a newline can start a fresh line in the log, and a message quoting it spans several lines. A document with a control character (0x00–0x1F or 0x7F) in any key or text should be refused with exit code 2. The message should stay on one line, name the property, and show its text escaped.

Once parsed, the document is a flat token array: objects and arrays carry a member count in `size`, strings and primitives have start and end offsets into `doc.text`. Nothing currently looks at the bytes inside a string. A key or value carrying a newline or an escape byte is handed on as a name, and any message that quotes it prints it raw. One embedded newline is enough to split a message, or to make the log show a line that no code wrote.

I could escape names at each place a message prints them. But there are many such places, and it would still let a file or land use be named with a control character, which is never what the user meant. Refusing the whole document once, right after loading, is simpler and stricter. I also need a small escaping helper anyway, so that the refusal's own message, which quotes the bad name, stays on one line. `config_escaped` writes \n, \t and \r by name and every other byte below 0x20, plus 0x7F, as \xNN.

The walk, `find_control_character`, recurses from token 0 when that token is an object. It builds a dotted path for object members and adds `[m]` for array elements. It checks every key before descending into its value and checks every string. Primitives count as one token. It returns the index of the next token, or -1 when it reaches the end of the tokens or stops early because a key is bad. If a key is bad, `in_key` is set and the message says "in its name", because no dotted lookup could find that key again. If a string value is bad, I look the path up again with `config_find` so I can quote the value. That lookup can fail, for example if a key contains a dot, or if `config_find` does not understand the bracketed array form (I still need to check that). The quoted part is therefore added only when `config_token_is` confirms a string. The path itself always goes through `config_escaped`, since it is built from keys and may contain the bad bytes.

The function is exported from the config header and has to be called wherever documents are loaded, before any name is used. The scenario loaders are probably the right place, and I need to confirm that every load path reaches the call. Separately, the sweep's gnuplot script should take file names and the title as arguments and not have them spliced into its text.

A test, the config fuzzer being a natural home, should pin down three things. The refusal exits with code 2 and nothing else. When it does not refuse, no string token holds a byte below 0x20 or equal to 0x7F. When it does refuse, the captured message contains exactly one newline, at its very end.